Local linear alignment with a full traceback currently runs every gap value, zero and negative penalties included, through the full-matrix profile traceback. That path is slow for the common case of non-positive gaps. Such gaps should use the faster masked striped traceback on the tiers that support it. The returned alignment, the path-info binding, and the order of input and width errors must stay unchanged, so callers only notice that it runs faster.

Right now `local_linear_path` builds the `EncodedPair` first. That ordering exists so that input, bound and width errors come before the channel's symbol limit. It then always calls `local_linear_profile_path` and wraps the result with `alignment_result_by_width`. The path-info binding in `bind_smith_waterman_path_info` also calls `local_linear_profile_path` directly. When gap is at most 0 and the runtime tier has it, I want to take the masked striped traceback instead. The route check goes after `encode_pair`, which keeps the error order as it is. On that branch I prepare the pair with `prepare_pair` and pass it to `masked_local_traceback_by_width` along with match, mismatch and gap. The resulting path is wrapped by the same `alignment_result_by_width` call. Positive gaps, and tiers without masked support, fall through to the profile path unchanged.

The path-info binding should not make its own copy of this routing. I'll point it at a shared `local_linear_path_info` entry, which probably needs writing or checking, so it reports whichever path was actually taken. The new masked header needs including. Tests should check that the masked and full-matrix results agree exactly for gap 0 and for negative gaps, covering ties, empty inputs and each width. They should also check that positive gaps still go through the full matrix and that bad input still raises the same errors in the same order.